Batch export runs every record through one office, one after another, so a long batch is slow. Exports of a batch should run on several offices at once, still reporting rows in their original order, without the offices stepping on each other's startup state.

Batches are moving to a pool of offices that start side by side on worker threads, and WordSession's current-session pointer becomes thread_local for that. In this file two pieces of startup are shared process-wide. localContext keeps a function-static component context and builds it the first time it finds it empty. Two workers calling at once could both see it empty and both bootstrap, or read a half-set reference. takeProfile picks and locks a profile directory under the cache or temp path. Two of our own threads could then race for the same lock file and both claim one profile.

A function-local static std::mutex with a lock_guard in each is the smallest fix. It serialises only the startup steps and not the conversions. It avoids threading call_once through the try/catch around bootstrapping, which would also lose the retry when a bootstrap fails. I still need to check whether the cross-process lock used inside takeProfile behaves well once calls in one process are serialised. A test should start several sessions concurrently and check that they get distinct profiles and share a single context.